When a row of a large, paged glossary dataset is posted (edited, inserted or deleted), the dataset should end up with its rows in exactly the order a fresh read of the result would give. That should hold for every sort a user can choose: ascending or descending, by a language column or chronologically, with or without a search filter. The posted row should stay current when it still belongs to the result, and it should drop out when it no longer does. Re-reading the whole order after every post is too slow for large tables, so this needs coverage.

A paged dataset here holds the keys of its result in order and reads row values a page at a time by key. That keeps large results cheap to open. The risk is in what happens after a post. The posted row's sort text can change, so its key may belong somewhere else in the order. An insert brings a new key. A delete or a search that no longer matches removes one. If the kept key order is not brought into line, the grid shows rows in the wrong place or shows rows that should be gone. Reading the full key order again after each post would fix that, but it throws away the point of paging. So the placement has to find the posted row's spot among the others, and I want a test that holds that placement to the same answer a full read gives.

The oracle I'll use is the query's own fresh key order. After the post and the query's order refresh, I read the keys in order again and compare them with the keys the dataset shows, row by row. That is stronger than checking positions by hand, because every case is judged by one rule and no expected index is hard-coded. The earlier test already compares a paged read with a full fetch. This one focuses on the step after a post.

The cases are where ordering logic usually slips. A row can move down, move up, move to either end, or stay where it is. It can tie with a row above or below; I take the neighbour's text with the "=N" form so the tie is exact. Its sort column can become NULL; I force that in a chained BeforePost that clears cSort1 after the normal checks have run. An edit to another language's column should leave the row in place. I also cover descending order, chronological order (slot 0), inserts including a tie, and a delete. With a search filter, an edit can move a row, an edit can take it out of the result, an insert can match the filter, and an insert can fail to match it.

Beyond the order, I check the row count: one more for an insert, one fewer when the row does not stay. When the row stays, it must still be the current one after the post, so I compare its iExpNum with the key read right after Post. I also check that the first, current and last rows hold the values actually stored, using the existing RowText and StoredText helpers. That catches page-cache values that go stale after a move.

Each case runs inside a transaction that a scope guard rolls back. The table is then the same for every row of the data table, and no case depends on another.

The production side has to provide what the test relies on. The query needs a way to refresh its order after a post and a way to read the key order fresh for comparison. It also has to place, add or drop the posted key correctly, and the row store must keep fetched values consistent. The supporting changes in the rows and query code probably do that. I'll still need to check that a refresh keeps the current row and does not re-read every key.